Multiplying and squaring polynomials into a term map carries machinery that is hard to keep. It includes a Linux-only allocator that asks for huge pages for large arrays. It also has a second prefetch stage that reaches into the hash map library's internal bucket type and needs a friend declaration between the map and the adder. On top of that, every product key is built as a temporary and then moved into the adder's queue. I want the term map back on plain, portable allocation with one prefetch stage, and products built directly where they are queued. Results must stay the same.

Right now the map type uses a custom HugePageAllocator for both the bucket array and the term vector. Arrays under 2 * kHuge bytes (4 MiB) go through std::allocator. Larger ones are rounded up to a multiple of 2 MiB, allocated with aligned_alloc, and marked with madvise(MADV_HUGEPAGE). The is_same_v<T, Term> check sends every Term allocation to std::allocator whatever its size. So only the rebound bucket allocation can take the huge-page path, and the term vector never does. That leaves a Linux-specific dependency on sys/mman.h, cstdlib and new whose reach is narrower than it looks. I'll replace it with std::allocator<Term> and std::vector<Term>.

PrefetchTerm is the other piece of machinery. It reads the bucket array, using the same Get accessors prefetch uses, and probes at most 4 non-empty buckets from hash & mask. At the first bucket whose truncated hash matches, it prefetches BigData() + index. To do that it needs tsl's detail_ordered_hash::bucket_entry as a Bucket alias. It also needs TermAdder to be a friend of TermMap. Both add_terms and TermAdder::add call it at half the queue depth, kHalf behind the bucket prefetch.

I'll drop it and keep the single bucket prefetch kAhead (TermAdder::kDepth) ahead in add_terms. That prefetch only needs the buckets and mask members, which the explicit-instantiation accessors already provide. I'd rather lose the term-level prefetch than keep a dependency on the library's private bucket layout. Once it is gone, the friend declaration and the PrefetchTerm declaration leave the header. Whether BigData still has other users needs a look.

The temporary key is the second issue. MultiplyInto and SquareInto call adder.add(multiply_symbols(...), c). That builds a fresh Symbols, which is then move-assigned into the ring slot. I'll split the shared part of add into a private NextSlot. When count_ == kDepth, it adds the oldest term to the map, advances head_ and decrements count_. It then returns ring_[(head_ + count_) % kDepth].

add moves key and c into that slot. A new add_product writes the product straight into slot.first through a multiply_symbols overload that takes an output Symbols. That overload needs checking; if it doesn't exist yet, it has to be added. Both paths then prefetch using slot.first.hash() and increment count_. Building in place probably lets the slot's key reuse storage it already holds. Keeping add for callers that already own a key avoids forcing everything through the product path. Both call sites switch to add_product with the same coefficient, including the doubled one for off-diagonal pairs in SquareInto.

There are edge cases to watch. When the queue is full, the slot NextSlot returns is the one whose key was just moved into the map. So multiply_symbols must fully overwrite a moved-from output and keep nothing stale from it. The prefetch has to come after the key is written, since the hash comes from the finished key. Neither a nor b can alias a ring slot, because both come from the input polynomials. flush is untouched and still drains whatever remains.

Tests should pin down several things. Products and squares must match the previous coefficients exactly. That includes cases with more than kDepth nonzero products, so the ring wraps and reuses moved-from slots. Cases must include cancellations and skipped zero coefficients. Inputs should be large enough to push a map past its small form into the big representation, so both the prefetch path and plain allocation of large bucket arrays get exercised.